Opening a project file reads the whole file into memory with no upper bound. Selecting a huge file, or a device that never ends, can exhaust memory or hang the program. Opening should stop past a sensible size and report the file as too large, using the same wording other file reads use, instead of stalling.

Right now OpenProjectClick opens the path with QFile and calls readAll. That loads whatever the file holds, with no limit. If the open fails, it throws its own CommandError built from QFile's errorString. The Touchstone import and the crystal batch import follow the same pattern, and the design file loader has its own descriptor loop. So there are several readers that behave slightly differently. I am moving them all onto one shared reader, readFileBytes. It takes a FileToRead carrying the path, a "what" phrase and a limitBytes cap. On failure it throws a CommandError shaped as "Cannot open|read <what> '<path>': <reason>", and when the cap is passed the reason reads as too large. I could instead put a size check before QFile::readAll, but a file size says nothing about a pipe or a device. Reading in bounded chunks covers both cases.

For this file the work is small. I drop the QFile include, include FileBytes.h and ReadLimits.h, and pass shownPath, "the project file" and kProjectFileLimit. The returned std::string goes straight into readProjectFile. The error now quotes the native-separator path, as before, but the reason text comes from strerror rather than Qt. A test should pin down three things: a project at exactly the limit loads, one byte over is refused with the "larger than" message, and a missing file still reports "Cannot open the project file".